When a serial line fails to open or close, callers get only a bare false and must then ask the line a separate question to learn why. That reason can be stale or missing, and FakeLine's close gives none. Each open or close failure should carry its own reason directly.

Today the Line interface has open and close returning bool, plus an errorText() accessor that each implementation backs with a mutable member, except TimedLine, which forwards to its inner line. FakeLine sets error_ only on a failed open. Its failClose path returns false with no reason at all, and error_ keeps whatever an earlier failure left in it. SimulatedLine clears errorText_ by hand on success. SerialPortLine reports only open failures through error_. This is stateful and easy to get wrong. I want open and close to return a Status from core/result.h, where a failure carries its message and success is an empty value. Then errorText() can go from Line, TimedLine, SerialPortLine, SimulatedLine and this fake.

In the fake, a failed open returns Fail with "no such port", a failed close returns Fail with "cannot close", and error_ goes away. SerialPortLine::onError calls close() internally, so it needs a private closePort() that does the work with no return value. connectLine and disconnectLine should pass Status through too, and their callers probably need a look. Tests should check that a refused open reports its text through error() on the returned value, and that a close which succeeds tests true.